The filter and blend kind constants carry long prefixed names such as GraphBlend_Multiple and GraphFilter_KindGauss. Callers and tests that pick a blend operation or filter kind have to spell these out everywhere, which is noisy and out of step with the shorter names we want as the public vocabulary. The kinds should be usable as BlendNormal, BlendMultiple, BlendMask and so on for blends, and as Mono, Gauss, YuvToRgbUv and so on for filters. Every kind must keep its current value and behaviour, so existing blend and filter results stay exactly the same.

The blend code switches on the kind to pick a per-channel operation in GraphFilter_BlendOperation and a per-pixel path in GraphFilter_BlendPixel. The kinds are normal, multiple, difference, add, screen, overlay, dodge, burn, darken, lighten, soft light, hard light and exclusion, plus the alpha-channel kinds, multiple-alpha-only and mask. All of them are named through the GraphBlend_ prefix. GraphFilter_Blend then folds the premultiplied kinds onto their straight kinds before running the operation. This is purely a naming change. The arithmetic in every branch stays as it is, and I only swap each GraphBlend_X for BlendX.

The part I have to be careful with is the folding in GraphFilter_Blend. NormalPma and MaskPma map explicitly onto Normal and Mask. Everything from MultiplePma through MultipleAOnlyPma is shifted by subtracting 17. That subtraction depends on the numeric layout of the enumeration, so the renamed constants must keep exactly the same values and order. If the declarations were reordered while being renamed, the range check and the offset would silently pick the wrong operation, and nothing would fail to compile. I keep the declaration order and values untouched. I do not replace the offset with a lookup here, because that would be a behavioural refactor mixed into a rename.

The usePma decision also stays the same. It is set when the caller asks for premultiplied handling or when the context kind is the premultiplied mask, and only the spelling of MaskPma changes. The blend ratio is still scaled by 256 into an integer, and the software begin call and row loop are untouched.

Beyond this file, the enum declarations probably live in a shared header, and that header must be renamed in step. So must every caller. The shader comparison test builds its kind table from these names, the YUV tests pass YuvToRgbUv, YuvToRgbUvRra, YuvToRgb and YuvToRgbRra, and the graph tests pass Mono, Gauss, DownScale, BrightClip, BrightScale, Hsb, Invert and Level. Bare names like Mono, Gauss, Invert or Level are short enough that they might clash with other identifiers or macros in the project, so I still need to check for collisions before settling on them. If the enum is unscoped in a widely included header, a clash would surface as a confusing compile error or, worse, a shadowed value.

I could keep the old names as aliases for a transition period. The tests move to the new names directly, though, and carrying two spellings invites drift, so I switch everything over in one go. Any remaining caller of the old names will then fail to compile, which is the behaviour I want.

For verification, the existing tests are the right pins. The shader-versus-software comparison covers every straight blend kind plus the premultiplied multiple shader, and the YUV and graph tests cover the filter kinds with known values and error returns. They should pass unchanged apart from spelling. I would also like a compile-time assertion that BlendMultiplePma minus 17 equals BlendMultiple, and that BlendMultipleAOnlyPma minus 17 equals BlendMultipleAOnly, so the offset in GraphFilter_Blend cannot quietly break if someone later edits the enumeration.